The inspect tool parses a token and then judges it against the current time in two separate places, batch records and the single-token path. Both repeat the same steps. I want one shared check, also usable outside the tool, so that every caller gives the same verdict, reads the clock only when a verdict needs it, and reports the same moment it judged against.

Right now `judge_record` and `run_inspect` each call `read_token` and, only if it succeeds, call `judge` with a year stamp. In batch mode that stamp comes from `fixed_now` or from `year_stamp_of(clock())`. In single mode `now` starts at 0 and is set from `s.at` or `clock()` only when the read succeeds. I'm moving that read-then-judge step into a shared `check_token`. It takes the lifetime and a time source: `at_stamp` for a fixed stamp, or `by_clock` to read the clock lazily. Passing a source instead of a ready stamp keeps the clock unread for malformed tokens. The `Clock` alias comes out of this header so it can sit beside that check, and the lifetime default becomes a shared `default_lifetime`.

Single mode still needs raw ticks for its report. With `--at` I use `s.at` directly and pass `year_stamp_of(*s.at)` as the fixed stamp. Otherwise I take `check.clock_ticks`. I still need to confirm that this is 0 when the clock is never read, as `now` was before. Tests should cover three things: a bad token does not call the clock, `--at` never calls it, and the reported moment matches the moment used for the verdict.